When a data query fails because of the transfer (the reply is too large for a row set, or the request stalls or is cancelled), the grid footer, grid export and report data sources only say "the query failed". Users need the actual cause shown so they can act on it.

Today the data set records only that the last Query failed, through Failed(). That is set when the API did not answer. The HTTP layer knows why (its LastResult().Error), but that text is dropped. Grid export then falls back to StatusText, which probably carries nothing useful for a transfer failure. The grid footer and the report data source give a generic message. I am keeping a failure text beside FFailed and exposing it read-only as FailureText(). Query clears it on every call and fills it only when the request went unanswered and CrmApi exists. Making Failed() return a richer type instead would ripple through every caller.

JSonParse can also set Failed for a non-row-set text, and in that case the failure text probably stays empty. So callers must treat an empty text as "no detail". The export keeps StatusText as its fallback, and the footer and report append the text only when it is non-empty. The report source must read the text before it calls JSonParse(QString()), since that call resets the state. The grid row store needs its own copy so the text survives the hand-off to fillRows. A test should pin down two things: a stalled or oversized reply surfaces its error text, and a later successful Query leaves the text empty.